Callers have no way to learn what a statement text means before running it: whether the server takes it as a select, a select for update, an insert, update, delete, procedure call or DDL, and which table and column each result column comes from. They need this without running the text.

Today the header gives a Statement class that runs SQL, plus helpers such as genId. Nothing lets a caller ask what a text is. Guessing from the text on the client side would be fragile because of comments, CTEs and views. The server already answers this when it prepares a statement, through isc_info_sql_stmt_type and each column's relation and original name. The internal detail::Stmt probably exposes statementType() and columns(), so I'll add a free function describeStatement(db, tr, sql) that prepares the text in the caller's transaction and never executes it. It returns a small StatementDescription with a StatementKind enum and a list of ResultColumn entries (label, relation, origin). Any statement type I don't map falls to Other.

For edge cases, :NAME parameters go through ParamSet as in normal execution and stay unbound. An empty text throws Error. A text the server cannot prepare, such as two statements, throws ib::Error from the prepare. An expression column has an empty relation. Tests should cover a plain select with its relation and origin, an aliased expression, a FOR UPDATE select, a parameterised update, DDL, an empty text, and a text that cannot be prepared.